When the 80-stage alkanes column starts from estimates 20 K narrower, it does not converge. The n-decane trace near the top, about 1e-100 of the feed, stays off its own balance after every other residual has reached rounding. The run should converge from every kind of estimate, and the test's exception for this case should go away.

Today the run drives the corrections until their residuals reach rounding. The corrections' measure cannot see a component whose amounts sit far below the rounding of the other balances, so the n-decane trace at the top of the long column stays wrong and the final residual check reports it. The test tolerates this only for AlkanesStages80 with a higher top estimate, by expecting the worst residual to exceed its limit. I want that exception gone, so every feasible column must now end Converged. Making the tolerance looser is not the answer, because the trace really is off its own balance.

My fix is a new DistSolver::SolveTraceBalances(limit). It keeps temperatures, flows and K = y/x fixed. For each fed component whose stage balance error exceeds the limit, it solves that component's tridiagonal balance directly for x and sets y = Kx. It skips the component if any x is nonpositive, if any K is not finite and positive, or if the solved x is not positive and finite. Bubble points are left as they are. Step would call it when the residual check is due, which is probably why `check` loses its const there. The call site and how a changed trace forces a fresh check still need a look.